Tests and the engine benchmark have to build a whole `FNWAppDelegate` just to install the bundled iPerf executables. They also pull their utility and notification headers from the app layer. Non-GUI code should be able to install those executables and reach the shared helpers without depending on the application delegate.

Right now `installWrappers` in the test support calls `FNWAppDelegate().copyiPerfExecutableToAppSupportDir()`. The engine benchmark's `main` does the same. Both therefore construct the app delegate and include `app/FNWAppDelegate.h`. The real work is small: create the application support directory, then use a local `replaceFile` helper to copy the `native-iperf` and `native-iPerf-2` resources to the paths from `FNWUtils`, logging the result of each copy. None of it needs delegate state. I'm moving that logic into a free function, `fnw::base::copyiPerfExecutableToAppSupportDir`, in a base-layer header. I'm also moving `FNWUtils`, `FNWNotifications`, `FNWNotificationCenter` and `FNWSettingsKeys` under `base/`.

I'm keeping the delegate's member as a one-line forwarder, so the app's own startup path stays the same. That is simpler than removing the member and chasing its callers. Every include of the old `app/` paths needs updating: the windows, the coordinator, the database utilities, the tests and the benchmark. Build files probably need a look too. The existing `installWrappers` check stays the useful test: after the call, both executable paths must exist and be executable. That should still hold without a delegate being constructed anywhere.